The test helpers can only report one number for a file's sound: the largest sample magnitude across every channel. That is not enough to check how surround sound is handled. When a 5.1 or 7.1 source goes to an encoder that takes only stereo, the encoder now gets a downmixed layout. A test has to confirm that each output channel carries the right source tones at reasonable levels and none from the other side. The helpers should give tests each channel's decoded samples and a way to measure how strong a given tone is in them.

Right now `peak_audio_level` opens the file and finds the best audio stream. It decodes every frame and, inside a lambda, walks either the planes (planar formats) or the single interleaved buffer. It turns S16, S32 and float samples into doubles and keeps only the running maximum of their absolute values. The channel layout is thrown away at that point: interleaved samples are read as one flat run, so nothing can say which channel a value came from. It returns -1 when the file can't be opened, has no audio stream or no decoder opens, and 0 or more otherwise.

The surround tests I'm writing need more than that. The fixture gives each source channel a tone at 440 Hz times its channel number. After a mixdown to stereo, the left output should carry the front-left tone plus the centre and left-surround tones at roughly -3 dB, and almost nothing of the front-right tone, and the right output the mirror image. So I need the samples split per channel, and a way to measure one frequency's amplitude in a channel.

I'll pull the decode loop out into `decoded_audio_channels`, which returns one vector of doubles per channel. Per-sample conversion goes into a small `sample_value` helper that switches on the packed sample format, as the old inline switch did. `take_samples` uses it to append a frame to the channel lists, resizing them to the frame's channel count. For planar formats it reads plane c at index i. For interleaved formats it reads plane 0 at i * count + c. Unknown formats still read as 0, as before. `peak_audio_level` then becomes a fold over those channels. It returns -1 when the result is empty, so the old -1 on open failure or an undecodable stream stays. One difference: a stream that decodes but yields no frames used to give 0 and would now give -1. I think that's acceptable for test helpers. Keeping one decoder and reusing it beats writing a second decode loop just for channels.

For the tone measurement I considered pulling in an FFT. That is too much for one frequency at a time. Instead, `tone_level` correlates the samples with a cosine and a sine at the target frequency. It returns 2·hypot(I, Q)/N, which for a sine filling the buffer is close to its amplitude; the header says about 0.5 for amplitude 0.5. This needs `std::numbers::pi`, so I add `<numbers>`. An empty sample list or a non-positive rate returns 0 rather than dividing by zero. Tones that don't fit a whole number of cycles leak a little into other frequencies. That is why the tests compare against wide thresholds: other tones must exceed 0.4 of the front tone, and the opposite front tone must stay below 0.05 of it.

Both new functions need declarations in the header next to `peak_audio_level`, with comments saying the samples are in -1..1 and the result is empty when nothing decodes. The helpers stay in an anonymous namespace.

What the tests should pin down: for 5.1, 7.1 and 4.0 sources sent to MP3, the default MP2 and an SVCD target, the output has two channels with the expected tones folded in on each side. AC3 keeps six or four channels. The existing peak-level checks should keep passing unchanged.